In a long race, the text, line and particle draws re-upload their vertex data every frame, and each upload asks the driver for storage sized to that frame's exact byte count. Because the count changes from frame to frame, the driver allocates new storage every time, and over a long run this fragments the heap. The buffer storage should settle at one size and grow only when a frame needs more. Each draw must still read exactly what was filled that frame, without stalling on a previous frame's draw.

Right now DrawQueue and LineQueueDrawAndClear call glBufferData with the frame's data and its exact size. The particle renderer's BindInstanceStream orphans with glBufferData(nullptr) at the frame's size and then calls glBufferSubData. In every case the storage size follows the byte count, so the driver keeps making allocations of new sizes. I want one helper in gl_program that all three can share. It takes the target, a capacity the caller keeps, the data and the byte count. When bytes exceeds capacity, the capacity grows to the largest of bytes, twice the old capacity and a 16 KiB floor. Then the helper orphans at the full capacity with glBufferData(nullptr, GL_STREAM_DRAW) and uploads the bytes with glBufferSubData, skipping that call when bytes is 0. Orphaning keeps the no-stall behaviour, and a fixed size lets the driver reuse storage of that size.

I could keep a capacity and only call glBufferSubData, or use a persistent mapping. The first would make the CPU wait on draws still reading the buffer. The second is more than this needs. The capacity belongs where the buffer lives: a new capacity field on GlStreamPipeline for text and lines, and a file-level g_InstanceCapacity for particles. DeleteParticleRenderer has to reset it to 0. GlDeleteStreamPipeline already empties the whole record.

The test should fill a buffer with a series of sizes: small ones, exactly 16384, one just over, a 0-byte fill and 40000. After each fill it checks GL_BUFFER_SIZE and the capacity against the expected 16384, 32768 and 65536 steps. It reads the contents back to confirm exactly the filled bytes, starting each fill at an offset that depends on its byte count. Finally it checks that no GL error was raised.